When Window > Cascade stacks more document windows than its staircase has steps, each window's title bar is covered from the right by the next window. The style draws the title centred in the bar, so the visible left part of a covered title bar often shows only the icon and blank space, and the user cannot tell which document it belongs to. Document windows should draw their title starting at the left, right after the icon, so the start of every title stays readable wherever a title bar is partly covered. Other widgets and menus should look the same as before.

Today CMainFrame::AddChild adds each CChildFrame to the MDI area and leaves it on the application style. For CC_TitleBar that style places the text centred in the SC_TitleBarLabel rectangle. After Cascade, a later window covers each title bar from the right, and with many windows only the left end stays visible. A centred title then falls in the covered part. The frame already uses a QProxyStyle for its menus (m_pMenuStyle), so a second proxy style for document windows fits the existing pattern.

The style has no option for title alignment, and I don't want to repaint the title bar myself or copy the style's drawing code. My plan is to narrow the label rectangle. If SC_TitleBarLabel is only as wide as the text plus the margins the style keeps, then "centred" text sits at the label's left end, just after the icon. subControlRect is also used for hit testing and for placing the title buttons, so I narrow it only while the proxy is inside drawComplexControl for CC_TitleBar. A mutable flag does this, saved and restored so nested calls behave. I measure the text with the option's fontMetrics and also with a bold copy of the widget's font, and take the larger, because the style may draw active titles bold. I add a margin of 20 pixels, since the style elides text 14 pixels short of the label's edge. I clamp with std::min so a long title never gets a wider label than the style gave and still elides as before.

For other changes, the frame header needs a member for the style, m_pTitleBarStyle, owned by the frame. I create it lazily in AddChild and parent it to the frame. Each child gets setStyle with it, so the menus and the rest of the UI keep the application style. Because setting a QMdiSubWindow's style has no effect on its children, the views keep the application style and only the window itself draws under the proxy. It passes everything else through unchanged, so they probably do. The Matching Exam help text and the window-size tests also touch title visibility, so they are worth a look.

A test should grab a document window's title bar twice, once with its title and once with a blank title. The first column where the two images differ is where the text starts, and I'd assert that it lies close to the icon's right edge and not near the middle of the bar. It should also check, after Cascade with many windows, that every title's start stays visible.